In an IMPs-scored event a team drawn against nobody gets no VPs for that round in the standings. It should get the bye score of its VP scale until a result is entered for it. The match results screen also will not let me select the lone team to enter that result, so there is no way to give it a score today.

Today Totals::matchVPs reads TeamVPResult for each table and round and skips the round when the value is kNoVPs. A team paired with 0 has no entry, so it earns nothing. I mean to treat an unentered result where one side is 0 or below, and both sides are within kMaxTeams, as a bye. For board-scored events (MethodImps) it then gets the scale's byeVPs, or 14 when vpScaleInfo knows no scale for the code. An entered result still goes through the normal path, because the check only fires on kNoVPs. Other scoring methods keep skipping the round.

In MatchResults::selectTeam the hasTeams() guard stops the search from matching a row with only one team, so I drop it and match team1 or team2 directly. The confirmation text in confirmAndWrite always adds the opponent's line. When opponent is 0 that line has to be left out, so only the team's line ends with " ?". The test draws team 5 against 0 on the EBU scale. Before anything is entered, standings RoundVPs should equal the scale's byeVPs. Entering 12 IMPs should show the exact confirmation text "TEAM 5 12 imps VPs = 15 Total = 15 ?", store 1500 as the VP result of table 3, where team 5 sits, and raise round 1 VPs to 15.